The desktop item's document loading is hard-wired to bidding sessions: the desktop code includes the bidding list and constructs it itself. That makes a lower layer depend on a higher subsystem. Loading must stay exactly as it is, including sessions saved without participant names coming back without them, while the desktop no longer names the bidding subsystem.

Right now CDesktop::ReadField checks for KIND_BIDDING_LIST with code 0. It news a CBiddingList, blanks the north and south names so the user's defaults for new sessions don't leak in, sets the name, inserts it into the tree and serializes it. So CDesktop.cpp has to include CBiddingList.h, which is the dependency I want gone. I'll give CDesktop a registry of child factories keyed by kind: a function-local static map, so it is safe to register into before main. ReadField looks up the kind, and on code 0 calls the factory with the text, then inserts and serializes the child the same way as before.

The bidding-specific construction, including the blanked names, moves into CBiddingList::RegisterWithDesktop. Something above both has to call it. A new core source file that runs the strings registrations at static-init time is the natural spot. Kinds with no factory are still skipped, as before.

A test should load a session saved without names and check that both names come back empty and that the session's name is kept. It should also check that an unknown kind is ignored.